Every perf counter test today writes the statistics block and reads it back through the extension inside a single process. That never exercises the real deployment, where zel runs as a separate process and the performance library runs inside whichever process collects counters. We need a test where another process writes the block and this process collects the counters and sees the exact expected values. After that process exits, the extension must still return the last values until it is closed. This matters because cross-process naming, sharing and section lifetime can only break in that setup.

At present the test file holds its own fill_block helper, which fills a StatsBlock with a fixed pattern: 200 received messages, the feed connected, per-queue values derived from the queue index, and marker values in the four unpublished fields. It also holds kExpected, the 26 published values written out by hand. Every test fills the block in this process and then opens and collects through the extension in this same process, so one process both creates the section and maps it for reading.

That leaves the real arrangement untested. In production zel and the collector are different processes, and the section has to be findable by name across processes. It also has to survive zel's exit for as long as the extension holds a view on it. A test in one process can't catch a wrong namespace, a missing sharing attribute, or a section that disappears when its creator exits. So I want a second executable that writes the block, signals readiness, waits, and exits. The test then checks the counters both before and after it goes.

The pattern and expectations have to be the same in both programs, or the two would drift apart. I'll move fill_block and kExpected into a small header under perfcounters/tests, known_block.h, and include it here and in the writer. Copying them into the writer is the obvious alternative, but then a change to the block layout could silently update one copy and not the other. The writer, perfcounters_block_writer.exe, has to be built next to the test binary and added to the build. I'll find it from GetModuleFileNameA by taking the directory part, which avoids depending on the working directory.

Synchronization uses two manual-reset named events whose names include the test's process id, so parallel runs don't collide. Their names go to the writer on its command line. The test starts the writer with CreateProcessA. It then waits on the ready event and the process handle together with WaitForMultipleObjects and a 30 second limit. If the writer dies before signalling, the wait returns the process handle instead of WAIT_OBJECT_0 and the test fails with a clear message rather than hanging. Once ready, the test sets titles, opens, and compares a Global collection against kExpected.

The second half covers lifetime. I set done, wait for the writer to exit, and check that its exit code is 0, so a failure inside the writer shows up here. I pre-set exit_code to 99 so it can't pass by accident. Then I collect again and expect the same values, because the extension's mapping should keep the section alive with its last contents. Finally I close and release all handles. The early ASSERT returns can leak the process and event handles. That is acceptable in a failing test, but the writer would then stay blocked on done, so the build probably needs a look at whether a leftover writer can block later runs.

The test has to fail if the collector looks in the wrong namespace, if the fields map to the wrong counter slots, if the unpublished markers leak into the output, or if the data vanishes when the writer exits. expect_object with all_counters() and kExpected already covers the values and layout, so the new test only adds the two-process setup and the check after the writer exits.